The Doming window needs a pressure-fed variant. That variant shows a strip with pressures and a stopwatch, and its title follows the chosen language. Its texts (Stopwatch, Pressures to store, Material, Valve, bar) have no rows in the language table yet. Captions like "&Fortsetzen" carry their shortcut on a different letter than the table's "F&ortsetzen", so they stay German instead of being translated. Both gaps need closing.

At present Uebersetzen walks every Textnummer row and compares the German text exactly. A caption whose shortcut mark sits on a different letter than in the row never matches, so it comes back untranslated. The Doming window's continue button is one case: it uses "&Fortsetzen" where the table has "F&ortsetzen". I will keep the exact pass first, so existing captions behave as before. Then I will add a second pass that compares both sides through Ohne_Kuerzel. If the caller's text has no '&' at all, for example a composed piece like "einfach", it gets the row's text without marks too. Otherwise it gets the row's text as it stands.

The pressure-fed window also needs rows of its own, added before Anzahl with matching entries in the Zeilen table, since In_Reihenfolge checks the order. The header comment should say that a shifted shortcut still finds its row. Tests should pin down that "&Fortsetzen" gives "Continue" in English, that "Dosier&zeit" gives "Dosing time", and that German "einfach" comes back unchanged.